The game scenario tests pass too easily. Several assertions only check the shape of a result: that the first monster blow is nonzero and not avoided, that the boss-kill chat reply contains the counters somewhere, that each loot item belongs to one of two players, that "some" flag marks the other player's view, that the vendor refresh is the last thing the client sent. A regression in colours, ownership, flag value, ordering or send history would slip through. Each outcome should be pinned to exact values. Leaving a game and re-joining should also be checked to load the item screens' images again.

Today the chapter 2 check on the monster's strikes confirms there are three. The first must be nonzero with kHitAvoided clear, the second must equal kHitAvoided and the third kAvoidDodged. Any extra bit on the first strike passes, and so would a wrong set of bits. The scenario is deterministic, so I know what the first blow carries: it lands and staggers the hero, because nothing is avoided and the hero is not uninterruptible. That means kHitLanded | kHit4. I will compare the whole vector to that exact triple, which pins both the order and every bit.

The chapter 3 boss-kill reply uses a substring search for the counter text. That ignores the chat's colour codes, the hero's name and the "Act Boss Kills" label. I want the full line compared byte for byte. It is the name "Alice" in one colour, then ": " in another, then the label and counters in a third. The \xFF escape has to be split from the following "c" with adjacent string literals, or the compiler would read it as a longer hex escape.

The loot part is loose for a worse reason. Ownership is allowed to be either player, and the shown flags are only checked for being nonzero when the viewer is not the owner. Since the draws behind the allocation are scripted, which owner each item gets is known. The axe goes to the hero and the ring to the second party member. I will assert allocatedTo against that fixed owner list. I will also render every entry in shown_ as a "who sees what, with which flags" string and compare the whole list in order. Printing names makes a mismatch readable, which raw pointers would not. The marked flag is the host item message's flag word 0x10000000. I will give it a named constant in the file, kMarkedShown, rather than scatter the literal.

Chapter 3's second test, the loot freed after 250 frames, only asks that the receiving player is not the owner. With two players that is equivalent, but I want it stated: owners is the hero then the second player, and the receivers are the reverse. I will also check the owners vector itself, so the test fails loudly if the allocation order ever flips.

In chapter 5 the refresh check reads the client's last sent bytes. Anything the client sends later would break it, and a refresh sent twice would pass unnoticed. The fixture is gaining a refreshSent_ vector for what the client sent on the refresh button. I will assert it holds exactly one refresh packet, 0x57 then the vendor's id then zeros.

Chapter 7 should now also cover the stash. The fixture records every image the client loads in imagesLoaded_. The buy/sell button and the stash tabs images must each load in the first game and again after the re-join, giving buysellbtn, stashtabs, buysellbtn, stashtabs. That shows leaving released their handles rather than keeping them pointing into a dead world, which is also what the reworked ResetClientState comment demands between chapters. The chapter's header comment needs a clause saying the stash draws its images loaded anew. These assertions depend on the fixture collecting refreshSent_ and imagesLoaded_ and on the scripted draws. Those pieces come along with this work, and I still need to check they record exactly what I expect.